On Linux, the fonts are wider and taller than the ones the main window's layout rules were made for. With fonts like DejaVu Sans or Liberation Sans, texts get clipped or overlap. The zone option buttons are one example: "50km" runs under "Fern". The price caption "Tarife für …" with a long holiday name does not fit, and adjacent controls can overlap by a pixel. The window should work with whatever font is at hand. Its smallest size should be the size at which all texts fit, and the layout should stay clean at every larger size.

The main window's minimum size today comes from fixed constants. In Zeigen, setMinimumSize uses kGrundbreite and kGrundhoehe minus the frame margins, plus the menu height. LayoutAnwenden calls LayoutBerechnen with only the window size in twips, so the rules know nothing about the actual font. They scale row heights and spacing only by the amount the window has grown, roughly 200 twips plus dh/40 per label row. That works for the font the rules were designed for. A wider or taller font still gets the same heights, the same zone column distance and the same caption room, so text spills over its neighbours.

The fix is to let the layout rules ask how much room text needs. I'm giving LayoutBerechnen and a new Mindestgroesse a measuring callback. The callback takes a font size and the bold size used for amounts. It returns a line height, an amount line height, the widest zone button and the widest caption, all in twips. The rules then take the larger of their old value and what the text demands. This keeps the rules testable without a GUI. The layout tests can use synthetic fonts that approximate DejaVu and Liberation, and only the window does real QFontMetrics work. The alternative is a fudge factor on the constants, which would guess at the fonts and be wrong on the next desktop.

On the window side, TexteVermessen builds the fonts from QApplication::font() at the requested point sizes. For the zone buttons it asks the style via sizeFromContents(CT_RadioButton), so the indicator, gap and focus frame all count. The buttons are the ones in gebuehren_ at indices 0, 1, 3, 4, 6, 7, 8 and 11. I add one pixel because each button edge is rounded separately. For the caption it has to measure every string the group box can show. So once, I collect "Tarife für " plus every name Tagesbezeichnung returns for every day of 2026, movable holidays included. I take the widest, plus two average character widths and a few pixels for the frame's inset. Layout runs on every resize and the font sizes repeat, so results are cached by the pair of point sizes.

Rounding is a second source of overlap. Setting the width with Pixel(r.breite) independently of Pixel(r.links) lets two controls that touch in twips overlap by a pixel. Computing the right and bottom edges from the rounded far edge fixes that.

The minimum size must also be set before the first LayoutAnwenden in the constructor, not only in Zeigen. So both places call a shared MindestgroesseSetzen, which converts Mindestgroesse back to pixels the way Zeigen did. One edge case remains unresolved: the cache is never cleared, so an application font change would reuse stale values. The widget test works around this by rebuilding the window for each font, which probably needs a look later.

Tests should pin several things. In the pure layout tests, for each synthetic font, the minimum size is at least the base size and one step smaller fails. Every larger size is free of defects according to LayoutMaengel, and the partner frame's width stays independent of wide zone buttons. In the window test, for each of DejaVu Sans and Liberation Sans that is installed, a long holiday caption such as 03.10.2003 stays inside its frame at the minimum size, a large size, a maximised size, a tall shape and a flat shape. In all of them, controls stay inside their frames without overlap.